Property lookup on a registered class goes stale. Once `FindProperty` has been called on a class, a property that the class or one of its ancestors registers afterwards is not always found. If a subclass later registers a property with the same name as an inherited one, lookups on the subclass do not reliably return its own version. Streaming a form then assigns values through the wrong setter or fails outright. Lookups should always reflect the current registrations: the nearest class's property wins, and ancestors keep their own. This matters because plugins register properties lazily, after some lookups have already happened.

Each class info resolves properties through a name-to-property table that it builds once from its own properties and its ancestors' chain. The earlier test about `NearestClassOf` follows classes registered later, so the registry already handles late class registration. Property tables probably do not get the same treatment. `AddProperties` on a class through `FindMutable` appends to that class's list, but any descendant that has already built its lookup table keeps the old snapshot. So a property added to `TPeakMeter` after `TDualPeakMeter` was queried is invisible on the subclass. A same-named override added to the subclass may also lose to whatever the cached table already holds.

I want to keep the built-once table, because lookups are hot during form loading. The alternative is to walk the chain on every call, and that drops the cache entirely. What the table needs is invalidation whenever it could be out of date. The cheapest reliable form is probably a generation counter in the registry that `AddProperties` (and registration) bumps. Each table records the generation it was built at and rebuilds when that differs. Invalidating only the class that changed is not enough, because descendants hold copies of ancestor entries. Walking descendants to invalidate them would need child links the registry may not keep. The rebuild has to let entries from nearer classes overwrite those from farther ones, or insert nearest first and skip duplicates, so a subclass's own "Hold" wins over the inherited one. The ancestor's table must still return its own entry. I still need to check that `FindProperty` is const and whether the table is guarded by a mutex or declared mutable, because a lazy rebuild inside a const method has to stay well-formed.

Edge cases: negative lookups must not be cached permanently. The test first asserts that "Hold" is absent, then expects it to appear. Inherited base properties like "Left" must resolve to the very same pointer as `TControl`'s entry, not a copy, because callers compare property identity.

The test registers a pair of fresh classes, guarded by `Contains` so repeated runs skip. It queries the subclass before any "Hold" exists, adds "Hold" to the parent and expects the subclass to return the parent's pointer. It then adds a doubling "Hold" to the subclass and expects a different pointer there, while the parent's lookup stays unchanged. Finally it loads a form with both components set to 3. The subclass should end up with 6 through its own setter, and the parent class with 3.